The characteristics entry screen (F_DATOS3) has no test for how the regime-3 entry looks on screen. When regime 3 is chosen, the popup table of transparency types should list all six types inside its box, with the message band closing it off below. After Escape, the cursor returns to the regime code and its own help line ("Régimen s/ Tabla") should come back. Once a type is confirmed, the regime row should show the regime's text, a blank, then the type's text. Without a check, a regression in any of these would go unnoticed.

The existing Characteristics tests, such as TransparencyTypeConfirmed, check stored fields like ctx.ws.M_TIPOTRAN. They check nothing about what the terminal draws. I want a test that records screens and checks three things: the types table while regime 3 is being entered, the help line after Escape, and the final text on the regime row. The input is "3", Escape, "3" again, type "4" with Enter, then four PageDowns and Enter to leave the form. After that, entry::F_DATOS3 should return true.

Comparing whole screens would be brittle, since anything else drawn on the page would break the test. So I check single rows. A small screen_row helper splits the recorded text on newlines, and an ends_with helper compares the right edge. The table occupies columns 54 to 79. Its inner width is 24, so each type line is its number, " : " and the label, padded with text::pad to 24 and converted with text::utf8, between two "║" borders. These are rows 13 to 18 of screens[1]. Row 19 is the band, 24 "═" characters between the borders. Checking the row suffix keeps the test independent of whatever sits to the left of the table.

For the help line I expect "Régimen s/ Tabla" to start at byte offset 4 of row 23 in screens[2]. Because find works on bytes, the offset has to count any multibyte prefix. At the end, s.row(6) from column 24 should read "3 AGRUP.I.E./UTE/TRANS. AGRUP.EUROPEA I.E.", which pins down the single blank between the two texts. The type texts are truncated labels, so the list must match them exactly. I assert at least three screens before indexing so that a short recording fails cleanly instead of crashing.